Button labels and control texts are sized with a plain scale-to-fit, so a long label in a wide, short rectangle shrinks to a tiny single line. Texts should fill their rectangle as large as they can and break onto a few lines when one line would be too small to read. Where each text actually lands should also be logged, so layout problems can be checked.

Today ButtonWithText::Draw takes gui_text::ScaleToFit and draws centred on the rectangle's centre. DrawControlText goes through gui_text::DrawInRect. Neither breaks a long text into lines, and neither reports where the glyphs end up. WrapTutorialText already breaks words, but it caps the scale at 1 and gives back only a string and a scale. So I want one header entry point that returns the text, scale, centre and drawn box together. It measures with Font::GetDrawnBox, so it centres the real glyph bounds, not the nominal rectangle centre.

The fit is the smaller of the width ratio and the height ratio. It also handles a rectangle given with its corners reversed. If the single line reaches at least kReadableShare (0.6) of the scale that fills the height, it is kept. Otherwise I try 2 to 4 lines, using the existing BreakInto helper, and keep the largest result. Empty text, a missing font or a zero-size box gives scale 0, and nothing is drawn.

The non-uniform button fits into its reference rectangle and then maps the centre and box onto the current rectangle. Logging takes this struct as well. Tests should check that a text is centred within its rectangle, that wrapping only happens below that share, and that scale is 0 for empty text.